The program still has no real translator: the text hooks exist, but nothing installs a language, and the hooks sit behind a shared lock that every translated string has to take. A proper language setting is wanted. It should be changeable from the interface while worker threads keep translating, and a text that was already handed out must stay readable after a switch. Status lines also record when they were set. Tests need to pin that timestamp to a fixed value, and the clock's starting point should be the moment the window opens rather than program load.

This header records every piece of shared process state, who writes it and how it is protected, along with the TestHooks struct that tests override through Scoped. Today the translation hooks are described as two hooks behind a shared lock that can be swapped while other threads translate, and nothing installs a translator. Program start is described as appClockSeconds, fixed at load and never written again. Nothing lets a test control the clock. So a status line set during a test gets a real time that no test can predict.

I'm making Text::Hook a plain function pointer held in an atomic. The user-interface thread replaces it between frames, and a translating thread only does an atomic load instead of taking a lock. Hooks can no longer capture state, so each language's table has to live somewhere on its own. The current language becomes an atomic pointer, and the tables built during a run sit behind a lock and are never freed. That way a thread still holding an older table, or a string tr returned from it, keeps valid data. Freeing tables would force reference counting onto every call site for a handful of languages, which isn't worth it. Writing out texts for translators gets its own lock around the open file and the set of texts already written. The tests that captured a word in a lambda now need one captureless lambda per language, and the ad-hoc TranslationScope gives way to a shared helper that installs a table under its own code and clears it afterwards.

For time, the epoch moves once, to the window's opening, and it becomes an atomic. TestHooks gains a pointer to an atomic double that Clock::now returns when it is set. Since it points to an atomic, a test can advance the time while other threads read it. The tests should check three things. Status setters stamp exactly the faked value. English returns the very pointer it was given, "###" labels included. Nested hook scopes restore the outer language.